The field values the dialog falls back to after browsing for an INI file (every text empty, English, High and Self selected) are only written as bare indices inside the dialog. No other code can ask for that state or for the speed list's item names. It should be available outside the dialog, with the speed text kept consistent with its index, so it can be reused and tested.

Today ResetFormFields in the dialog clears each text edit and then calls Select(0), Select(1) and Select(0) on the language, speed and power lists, with comments naming the items. StartupFormInput sets speedText to the literal "Super" apart from speedIndex 2, so the text and index can drift apart. Nothing outside the UI knows what the browsed state is. I want a BrowsedFormInput in the config layer: a default FormInput (every text empty, probably by default construction) with languageIndex 0, speedIndex 1 and powerIndex 0. The dialog then selects from it. I'll also add SpeedItemText mapping indices 0, 1 and 2 to "Full", "High" and "Super", and "" for anything else, negative included. Both builders derive speedText through it.

I'm also adding a non-const TextOf overload that const_casts the const one, so the field switch lives in one place. Tests should pin down that SpeedItemText returns "" at -1 and 3, that the startup speed text is still "Super", and that every BrowsedFormInput text is empty with speed text "High".